When a user releases a sale for deletion in the multi-function dialog, the release is written even if the sale disappeared in the meantime. For example, another station may have already deleted it. The release row, its history and the remote notice then refer to a sale that no longer exists. The release should only be recorded while the sale is still in SAIDA. If the sale is gone, nothing should be written, the user should be told what happened elsewhere, and the dialog should stay open, the same way the other document changes in this dialog already behave.

Today the release branch of SBSalvarClick calls Db::Gravar directly. Its write lambda just runs MultFunctLiberarSql through DM1->Executar, with the envio and the "historico.venda.liberacao" tipo attached. Nothing checks that the sale is still present inside that write. A sale removed between opening the dialog and saving still gets a SAIDA_LIBERAR_EXCLUIR row and a history entry, and after that the dialog closes with fechar(false) as if all went well.

Other modes in this dialog already guard against this. MultFunctCondicaoSql builds an IF NOT EXISTS with UPDLOCK,HOLDLOCK that throws 51918 'DOCUMENTO_ALTERADO' when the row is missing. The TEV, TEE and TTPE branches prefix their statements with that condition and go through gravouSenaoAlterada and LoteGravar. I'll reuse that path instead of writing a separate pre-check. A select before the write would still leave a window for a race, and gravouSenaoAlterada presumably already turns the thrown error into the "changed elsewhere" message and re-read. So I'll add a LIBDEL case to MultFunctCondicaoSql that checks SAIDA by EMPCODIGO and PEDIDO with no extra filter. Unlike TEV, it doesn't need FATSN='N' AND CANCELADO='N'. A release concerns a sale that is about to be deleted, and all that matters is that the sale still exists. The condition, a newline and MultFunctLiberarSql then go to LoteGravar as one batch. If gravouSenaoAlterada returns false the branch returns early, so fechar(false) only runs after a successful write. The envio and tipo stay as they are.

The condition is evaluated against the selected company and the pedido number, and it's called with 0 as the last argument like TTPE and TEE. I should confirm that m is "LIBDEL" in this branch so the lookup matches.

For tests, the SQL table test should pin down the exact LIBDEL statement for company 2 and sale 1501. The fake server's SAIDA table in the lost-change test now needs EMPCODIGO and PEDIDO columns so the existence check can match. The outra-estação world should drive LIBDEL by typing a motive into Memo1. It should then check two cases: the release is refused and nothing is written when the sale has vanished, and it goes through when the sale is still there.